Resetting a calculation record to a fresh one copies every cell in full, attributes included, even when only the calculation has touched the cells. Since this reset runs often, that is wasted work. The reset should copy only what actually changed, and the resulting record must stay exactly the same.

ResetTo currently walks every cell pair with ForEachCell and calls AssignWithoutHistory, which copies the whole cell apart from the undo history. Its comment says it works like operator= for records whose cells keep no undo texts. In the common case, though, a calculation only writes value and shownValue. The attributes still match the fresh record's, so copying them is redundant. I'll track whether the attributes may differ with a private flag, attributesChanged_. Assignment sets it, and so does Serialize when it loads. Together those cover the ways a file or a copy can bring in different attributes.

When either side has the flag set, ResetTo keeps the full copy and takes the flag over from fresh. Otherwise it copies only value and shownValue. I'm not trying to compare attributes cell by cell, because that would cost about as much as the copy. The risk is any other code that changes cell attributes directly, which would leave the flag stale. I still need to check every place that writes to cell attributes. A test should load a record, reset it to a fresh one and check that the attributes match fresh. A second test should do a plain calculation and reset and check that the values and shown values match.